The speller now has two more options: skip Latin words that also appear in the source, and skip single letters. Both are on by default. The saved settings record must keep all eight options. Records saved earlier hold only six, and loading one of those should bring the two new options in at their defaults rather than turning them off. After any run, the record should be written back in the eight-option form. Without this, users who upgrade would silently lose the new options, or see them reset on every save. The end-to-end run tests need to expect the new record.

The run tests build the expected settings file with a small helper, `Settings(mode, options)`. It fills a 256-byte buffer with the two marker bytes `0xA5 0x5A`, puts the mode at byte 4 and the option bits at byte 12, and always writes 6 at byte 8 as the option count. The tests that start from no settings file expect `Settings(1, 7)` to be written, which is the old default of the first three options. The discard-mode test writes `Settings(0, 0)` and expects exactly that back.

With the two new options the default bit set becomes `0xC7`. The Latin-word and single-letter options sit in the top two bits, and the record now says it holds eight options. So a fresh run writes mode 1, count 8 and options `0xC7`, and every expectation built with the old helper is wrong on two bytes. The count byte also matters for reading. A record whose count is 6 cannot tell us anything about the two new bits, so they must not be read as zeros. From the packing unit tests, the reader (`SpellerOptionsFromRecord`) takes the stored bits for the options the count covers and takes defaults for the rest. An old record with options 0 and count 6 therefore loads as `0xC0`.

I want the helper to take the count as a third parameter that defaults to 8, and to write it at byte 8. The alternative is a separate helper for old records, but it would duplicate the layout and could drift from it. With a default parameter, every call that describes what the plugin writes now stays a two-argument call. The one test that needs an old-style record passes 6 explicitly. I'll note this on the helper so the meaning of the count is clear at the call sites.

The two tests that start with no settings file should now expect `Settings(1, 0xC7)`. The discard-mode test is where the upgrade gets pinned. It should seed the file with `Settings(0, 0, 6)`, an old record with mode wmDiscard and none of the six old options. It should then check that the findings are unchanged, and that the file written back is `Settings(0, 0xC0)`, meaning count 8 with the two new options on. This checks that a saved mode survives the upgrade, that old zero bits stay zero, and that the missing bits come in as defaults rather than as zeros. The rest of that test stays as is: the excluded list is emptied by confirm-all in discard mode.

Odd counts are already covered at the unit level: a count below six, a count above eight, zero and negative counts. I won't repeat them in the run tests, which are about the file round trip, not the bit arithmetic. The run tests only need one legacy record and one fresh record. The other tests in this file also depend on the new options. A Latin word in the target that is also in the source could now be skipped, and so could a single letter. The words in these fixtures are Cyrillic misspellings of more than one letter, so their findings should not change. I still need to confirm that by running them.

While I'm in the file I'll let the formatter reflow the long findings expectation and the split string literal in the addendum test. The byte content stays the same, since adjacent literals concatenate, so those edits are cosmetic and change no behaviour.